The dialog-fit test passes windows whose layouts are too narrow for their contents: a child can run over its neighbours and still pass, as long as it stays inside the window. The test also never covers the sign-in panel in its fallback state, where the browser could not be opened and the panel shows the long sign-in page address instead. That state appears in both the login window and Preferences. The test should flag content that spills out of its layout and cover both windows in this state. An opt-in environment setting should also save a picture of each window and dialog it checks, so someone can look at them.

Today `misfits` walks the item tree and maps each child's rectangle into the scene. Where an item reports content larger than its size, it widens that rectangle to the content size. It then compares the rectangle with one frame: the window for `windows`, the parent of the popup's content item for the popup rows. That frame is the only bound. A row whose implicit width is understated gets squeezed by its layout, and its text can run into the next column or over a button while staying inside the window, so nothing is reported. That is the gap I want to close.

I will add a second bound that applies only where sizes are negotiated. When the item being examined inherits `QQuickLayout`, each visible child's scene rectangle must fit inside the layout's own mapped box, with the same half-pixel tolerance the frame check uses. Zero-sized children are skipped here too. I am not applying this to every parent, though the loop suggests it. Plain items and flickables overflow on purpose often enough, through scrolled content, shadows and clipped decorations, and that would bury the real findings. Inside a layout, overflow almost always means a wrong implicit size, which is the bug I am after. The message gives both rectangles so the offending pair is obvious.

The case most likely to trip this is the sign-in panel after the browser fails. It shows a long address with no spaces, which cannot break at word boundaries. I will add "login address" and "preferences address" rows to the `windows` data, with a new `withAddress` column. For those rows the test finds the object named `loginPanel`, sets `browserFailed` and sets `qrcode_url` to a realistic long address with query parameters. This depends on both QML files exposing an object with that name and those two properties. I still need to check that they do, and the panel's text probably needs to wrap anywhere or elide for the rows to pass.

Pictures are there so a person can judge what the rules cannot. When the environment variable names a folder, `keepPicture` grabs the window after the existing show and 100 ms wait, so the same frame is saved as the one checked. For popups it crops to the frame's scene rectangle. The file name is the data tag with spaces turned into underscores. When the variable is unset the function returns at once, so ordinary runs do not change.

Because tags become file names, they must be unique across both test functions. Both `windows` and the popup rows currently have a "password" row, and saving both would overwrite one picture. So I will rename the popup rows to "password prompt" and "rename prompt", which makes their purpose clearer anyway. Nothing else keys on those tags as far as I know, but a quick search will confirm it.

The test should pin down a few things. Every existing row must still pass under the new layout rule, or the real misfits it exposes must be fixed in the QML. Both address rows must keep the long address within its layout and within the window. The window minimum and maximum checks must keep holding with the wider content. I will run once with the folder set and look at the images, especially the two address rows.